CLI commands are slow to find a mouse. The device search uses the GUI window's long settling pauses on every run, although a mouse that is already plugged in doesn't need them. Commands should find an attached mouse quickly, and a mouse that was just plugged in must still be found.

Today the MouseAccess constructor leaves discovery_ with the default DiscoveryTiming, which is the window's pauses. Search calls discovery_.FindDev() once and returns if it finds no pairs. MouseCommand::TakeOver also runs up to three searches through CountDevices, all with those same pauses. Those pauses exist so a freshly plugged mouse can settle. For the common case of a mouse already attached, they only add delay.

I'll set short notifyOpenPause, probeWait and identifyShortPause values in the constructor. I'll also add a small CarefulSearch that restores DiscoveryTiming{}. Search then retries once with careful timing when the quick search finds nothing, and TakeOver does its first count quickly and switches to careful timing for the retries. I could simply shorten the defaults instead, but that risks missing a mouse that was just plugged in. The fallback keeps that case working. Once CarefulSearch is called, the timing stays careful for the rest of the command, and that is acceptable. A test should check that zero pairs from the quick search triggers exactly one careful retry, and that the retry uses the default timing.